The connection label's status dot and the device cards look up the "Not Connected" text by a bare number. That number is easy to mistype and hard to read. I want these lookups to name the text they mean, so the compiler catches a wrong or mixed-up id.

ConnectionLabel::paintEvent reads the label's current text. It compares that text against LanguageText for each state it knows about, and the result picks the dot colour. The three refused states already use named constants from app: kNoPermissionLabelText, kInUseLabelText and kCannotOpenLabelText. The "not connected" state is still the bare number 50. Its lambda also takes a plain int. LanguageText now takes a platform::TextId instead of an int. A lambda that forwards an int will probably no longer compile, and a raw 50 would have no meaning there anyway.

I'll change the lambda's parameter to platform::TextId and use frame::kNotConnectedText. That means including ui/frame_controls.h, which is where the frame constants live. I won't wrap 50 in a TextId at this spot. A shared name keeps the label, the device cards and the main dialog's ApplyLanguage pointing at the same entry. The colour logic stays as it is: refused is orange, not connected is grey, and anything else is green. A test should check that a label holding the not-connected text paints grey and a refused one paints orange.